The program misbehaves whenever its descriptors are not the plain blocking pipes it seems to assume. If standard input or output is left non-blocking, as a crashed program can leave a shared terminal or pipe, output may be lost or the run may fail. If SIGPIPE is ignored, as many supervisors arrange, and the reader goes away, the program keeps reading and inverting forever. Text that cannot start a number is only refused once a blank follows it. At a terminal, an error message runs on from the prompt. Each case should behave correctly and be covered by tests.

The interactive tests today start the program in two ways. start_on_terminal uses forkpty with a cfmakeraw base and ICANON and ECHO turned back on. start_on_pipes gives it two ordinary blocking pipes and leaves standard error alone. Nothing exercises a non-blocking descriptor, an ignored SIGPIPE, or the timing of a refusal. So the bugs in the task description can sit there unnoticed. The program's reading and writing are being reworked so that would-block and partial transfers are retried, a failed transfer ends the run with its reason, and a refusal comes as soon as the bytes rule out a number. Those paths need real-descriptor tests beside the in-process ones.

I extend start_on_pipes with two defaulted flags rather than adding more start functions, so every existing caller stays the same. With non_blocking, I set O_NONBLOCK on in[0] and out[1] before the fork. Each pipe end is its own open file description, so only the program's ends change and the test's reads stay blocking. With errors_too, I dup out[1] onto descriptor 2 as well, so an error message arrives in the same stream as the prompts and can be expected in order. Running hold_conversation over non-blocking pipes checks that the ordinary dialogue still works there.

For the refusal, I answer "1\n" and then a bare "x" with no newline while the pipe stays open. The error must come at once, at line 2, column 1, quoting only "x", and the exit status must be 1. For the terminal case, Ctrl-D has to end the input. The termios struct starts zeroed, so VEOF is probably not set to anything useful after cfmakeraw, and I set it to 0x04 explicitly. Ctrl-D echoes nothing, so the leading newline before "matinv: line 1, column 1: input ended while reading the order of matrix 1" must come from the program itself.

The larger cases need a shell pipeline, so I write spawn_script. It runs sh -c with MATINV_BINARY as $0, sends standard output to a pipe I read, and sends standard error to a tmpfile. The child calls setpgid so that a hung pipeline can be killed as a whole with kill(-pid). When asked, it sets SIGPIPE to SIG_IGN before exec, which survives the exec just as it would under a supervisor. The exec inside the script means the program's exit status is the shell's.

The first of these tests feeds 5000 lines of a singular 2×2 attempt, then "1 2", into a non-blocking output pipe. It sleeps 200 ms so the pipe fills, then slurps everything. The output must equal 5000 copies of the failed-attempt text followed by the 1×1 report, byte for byte, with exit status 0 and an empty standard error. This pins down that EAGAIN on a full pipe drops nothing and reorders nothing. The second test pipes an endless yes stream with SIGPIPE ignored, reads 100 bytes and closes the pipe. It then polls waitpid for up to one second. If the program is still alive, the test kills the group and fails rather than hanging. Otherwise it expects exit status 1 and exactly "matinv: standard output could not be written: Broken pipe\n" on standard error.

The program's sources and sinks, and the fuzz checker that must accept a refusal quoted only as far as the text had arrived, change alongside this. The in-process stream tests cover partial and would-block transfers with fake streams. This file checks the same promises against the kernel.